The region tables written by the command line, the C library, the SQLite and Postgres extensions and the Python binding each spell a region's level with their own private copy of the mapping. Nothing keeps these copies in agreement, yet the tables are meant to join on that column. The level names should come from one place so they cannot drift apart.

Today `RegionsColumn` in the SQLite module calls a local `LevelName`. It maps 1 to "province", 2 to "prefecture", and every other number, including out-of-range values, to "county". The Postgres extension has the same switch. The Python binding indexes a four-entry array, and the command line has its own `RegionLevel` switch. Four copies with different fallbacks are bound to drift. I am moving the switch into the core header as a constexpr `cnid::LevelName(RegionLevel)` and adding a C entry point to the public API. The C entry point takes the 1-based `cnid_region.level` and returns NULL outside 1..3. The bindings only link the C API, so they need an exported function rather than the C++ helper.

The behaviour differs at the edges. An unexpected level now comes back as NULL instead of "county". In SQLite, passing a NULL pointer to `sqlite3_result_text` gives SQL NULL. The Postgres and Python call sites assume a valid level. `cnid_region_at` probably only yields 1..3, but that is worth a check. A test should cover levels 0 through 4: the three names in the middle and NULL at both ends.